After a request times out, the next request waits a short guard time for the line to go quiet, so a late answer to the abandoned request is not read as the answer to the new one. Today that guard is too short. Over TCP it waits only a few milliseconds, and devices and serial-to-network servers that answer late often need a few tens of milliseconds. Their stale answers then get paired with the next request in loops that keep running after a time-out. The guard should cover those late answers. It should also cost nothing when enough quiet time has already passed since the give-up, and it should have a fixed upper bound.

Right now `waitForQuiet` runs whenever `guardDue_` is set. It drops pending input, then starts the quiet timer at the full `guardQuietMs()` and caps the whole wait at `kGuardQuietTimes` (4) quiet times. Over TCP the quiet time is `kGuardTcpQuietMs` = 5 ms, so any answer arriving later than that after the new request starts is missed. The serial allowance of 5 ms on top of four character times has the same problem. Both are far below the tens of milliseconds real late answers take. The timer also always restarts from the moment the next request begins, so a request that comes long after the time-out still pays the full wait.

I'll raise `kGuardTcpQuietMs` and `kGuardSerialAllowanceMs` to 25 ms. I'll also measure quiet from an event instead of from now. A new `lineHeardMs_` records the monotonic time of the give-up, and `dropInput` refreshes it whenever it drops bytes. `waitForQuiet` then subtracts the quiet already elapsed. If that covers the full quiet time, it returns without entering the event loop. Otherwise the quiet timer runs only for the remainder. Scaling the cap by multiples of a now-larger quiet time would make the worst case too long, so I'm replacing `kGuardQuietTimes` with a fixed `kGuardSlackMs` of 20 ms after the quiet time. That caps the worst case over TCP at 45 ms.

Setting `guardDue_` and stamping the time have to happen together. `transact` and `rawExchange` both currently assign `guardDue_` from the time-out result, so I'll add a small `gaveUp()` helper and call it from both, only on `WaitEnd::Timeout`. One edge case: `dropInput` returns early when nothing arrived, so `lineHeardMs_` moves only on real bytes. Another is the `quietMs - quietSoFar` remainder, which is always positive when we get to start the timer. The header comment needs rewriting to describe the new timing.

Tests should check a few things. A late answer within a few tens of ms after a time-out is dropped, not paired. A request that follows a paused time-out sends without delay. A chattering line ends the wait at quiet plus slack. The GUI tests, whose shared `OnNextRequest` helper is moving into `GuiFixture`, exercise interruptions during delayed answers and should still pass with the longer guard.